The disc formatting tests have two problems. FileDates sets TZ to UTC and restores it by hand at the end of the test. If an assertion stops the test early, or something else goes wrong on the way, the old zone is never put back and later tests run in UTC. The FormatNumber suite also repeats a long table of number patterns that are already tested where FormatNumber passes them on, so the same cases are maintained in two places. The wanted outcome is that the zone is always restored and each pattern is tested in exactly one place.

Today FileDates reads TZ with getenv and keeps a copy of the old value. It then calls setenv to set UTC and tzset, and after the loop it either sets the old value back or unsets TZ, then calls tzset again. All of that cleanup sits at the end of the test body. Any early exit skips it, and the same save, set and restore steps are probably written out again in other test files that touch the environment. The other test helpers are moving to a shared guard for the environment. I include that guard from the platform tests directory, use test::EnvGuard in this test, and let it put TZ back when the test ends.

One edge case matters. Once the guard has restored TZ, the C library's cached zone still has to be refreshed. Before, the test itself called tzset after restoring, and the test no longer does that. I still need to check whether the guard's destructor calls tzset. If it does not, the C library keeps the UTC zone it cached until something calls tzset again. I keep the explicit tzset right after set(), because timegm and FormatFileDate need the new zone to take effect straight away. The cstdlib include can go once getenv and setenv are no longer used here; ctime stays for tzset, timegm and struct tm.

The PatternCase table tests FormatNumber's pattern handling across rounding, grouping, optional digits and suffixes. FormatNumber only hands the pattern to formatNumber, so those cases belong with formatNumber's tests. I still need to check that each row, such as 999.999 becoming "1,000.00", 0 with "#" becoming "", and ".5", is covered over there before I delete it here. I leave a one-line comment saying where the pattern tests live, so nobody adds the table back.

TextsBuiltOnThePatterns stays as it is. It checks the texts built on top of the patterns, such as FormatFileSize, and that is behaviour this file owns. FileDates should keep its expected texts unchanged. What the test must pin down is that the dates and times format correctly in UTC, and that TZ holds its earlier value after the test, including when TZ was unset beforehand.